In the statistics window, the day and minutes for a bar only appear in the status panel after clicking it. Thin bars are hard to hit, and users end up aiming twice. Hovering over a bar should show the same text as a tooltip and clear it on leaving.

Right now frmStatistik::BalkenZeigen connects only QBarSet::clicked on the bar set. The handler writes Statistik::BalkenText for the clicked day and its minutes into m_panel1. With many days the bars get very thin, so users have to click to find out which bar they are on and then click again. QBarSet already emits hovered(bool, int). I can connect it the same way, with the captured balken, and put the same BalkenText on m_chtLernen as a tooltip. The wording then comes from one place and matches the status text. When the hover flag is false, I set an empty QString so the tooltip goes away after the mouse leaves the bar. I leave the status panel to clicks, so hovering does not overwrite what the user chose.

The existing window test that emits clicked should also emit hovered(true, index) and check the chart's toolTip text for that day. It should then emit hovered(false, index) and expect an empty tooltip. The test name should be widened to cover the tooltip.